A request's name comes from a file name in the POS's folder. When it contains carriage returns or newlines, the per-request line written to standard error breaks apart, and what follows can pass for a separate, made-up log line. Each request should stay on a single, honest line.

InformarPeticion builds one string and writes it to std::cerr in a single write, so lines from other threads never cut into it. It puts the raw peticion into that string. The name is just a file name dropped into the shared folder, so "\r\n" inside it ends our line early. The rest then looks like a fresh line, for example one that starts with a timestamp. I pass peticion through platform::SafeLine from platform/SafeText.h. Going by the new test, it probably turns each control character into '?', so "V1\r\n09:..." comes out as "V1??09:...". Escaping or quoting could also work, but a plain one-for-one swap keeps the text readable and keeps the line prefix stable for anyone scanning logs. The operation name and outcome are our own strings and stay as they are.

The operation log file must get the same treatment. The test expects " --> V1??09:59:59 --> P999.txt\r\n" there, so whatever writes that file probably needs the same call. The test should pin down several things. The OK answer file still uses the raw name. Standard error shows the sanitized name. No line in either log starts with the forged timestamp. Each operation log line has exactly one '\r', right at its end. The test also checks the permissions of the Logs and Diagnostico folders and their files, so those probably need their own fix.